When the panel opens as a popup under Openbox with mate-panel, it sometimes shows up at the screen's top-left corner, over the bar, instead of next to the click. This happens most when it grows as the Trash's content arrives. An open panel should stay where it was placed for the click and keep to that spot as its height changes. It should still not fight forever with a window manager that insists on moving it.

Today `open()` computes `placement(sizeHint(), anchor, availableGeometry)` once and moves the window there, and that is all. Openbox can report the freshly mapped panel at its frame's origin (0, 0). Qt then sends that position back with the next resize, which happens when the panel grows for the Trash content, so the panel lands over the bar. Growing also breaks the "above the click in the lower half" rule, because the top stays fixed while the height changes. My fix is to remember the anchor and the available area when opening. On every Move or Resize event, after `QWidget::event` has handled it, I recompute the placement for the reported size and set the geometry if it differs.

I keep the comparison in a static `correction` that returns nothing when the window is already in place. That makes it testable and stops our own `setGeometry` from looping. Moves made by the window manager get a cap of `kMaxCorrections` per opening, so a manager with its own idea of placement wins in the end. Resizes are never capped. I only do this in Popup mode while the window is visible, and I reset the state on close. Tests should cover the corrected rect for the (0, 0) case, no correction when the panel is already placed, and the lower-half growth case. They should also check that a real move of an open window snaps back.